Importing a VSQX score quietly repairs bad data. A malformed number, a tick position that overflows, a pre-measure count out of range, a pan beyond the mixer's span, a NaN control value or a meter or tempo the model rejects is clamped, dropped or skipped without notice. The user ends up with a score that differs from the file and has no way to know. A bad resolution makes the import fail with no explanation. Any such file should instead be refused as a whole, with a readable reason that names where the fault is (track, part, note, meter change, tempo change or mixer unit), so it can be found and fixed.

Today every numeric element value goes through intValue or doubleValue, which call parseDecimalInt and parseDecimalDouble with no context. I expect those are lenient about junk text. Tick arithmetic goes through scaleImportTicks and addImportTicks, which probably hold at the ends of the range, like the toFloatHeld and toIntHeld helpers the other importers use. Several values are clamped in place. Pre-measures are limited with jlimit to the range 0 to maxVsqxPreMeasures. Pan is held to -1..1. Meter measures and tempo positions are shifted back by the pre-measures and then floored at zero. Non-finite control values are dropped. For meters and tempos the code relies on addTimeSignature and addTempoMarker to discard bad entries without a word. A resolution of zero or below returns 0 and gives no reason. Each of these choices is reasonable alone, but together they mean a damaged file imports as a different score.

I want a single policy: a value that does not fit refuses the file. The importers for the other formats are moving the same way, using requireInt, requireNumber, requireTicks, requireTickSum, requireFloat, requireMeter, requireNote and refuseScore, with readOrRefuse turning a refusal into a failed result plus a reason string. I'll use the same helpers here rather than add VSQX-specific checks. The actual reading moves into readVsqxData. importVsqxData and importVsqxFile gain a juce::String* reason, and importVsqxData wraps that reading in readOrRefuse. A file that cannot be loaded from disk still just returns importFailed.

For the message to be useful, each reader needs to know where it is. I'll thread a where string down the call chain. The top level builds "Track N". readVsqxTrack builds "Part N of track N". readVsqxPart builds "Note N of part …" for notes and "A control of part …" for controls. The master track uses "Meter change N", "Tempo change N" or "The master track", and the mixer uses the unit's tag name. intValue appends the element's quoted tag name, so a message points at a specific field.

There are some ordering details. Meters and tempos have to be validated on their raw values before the pre-measure shift. If I validated after the shift, a negative measure would already have been floored to zero and would pass. After validation, the shift and the floor stay in place, because a meter or tempo inside the pre-measures really does take effect where the score starts. I'll build them as values and only allocate the model object once they pass. Resolution gets an upper bound as well. If it is finer than ticksPerQuarterNote, the tick factor makes every position collapse to 0, so it is refused together with non-positive values. A negative DYN is refused before the log10, which would otherwise produce NaN. A note's onset now defaults to partStart, so a note with no posTick sits at the start of its part instead of the model's default. Every note goes through requireNote before it is added.

The other cases are vibrato start and control values, both of which go through requireFloat. Pre-measure ticks are summed with requireTickSum. Track order, mute and solo are still read with intValue, so junk text in those fields now refuses the file too. Every caller of importVsqxData and importVsqxFile needs updating for the new parameter. readVsqxData probably needs a declaration wherever the other read functions are declared.

Tests should import small VSQX files that each contain one defect. Examples are a non-numeric noteNum in the second note, a resolution of 0 and one above ticksPerQuarterNote, pre-measures out of range, a negative DYN, a pan past 128 and a zero-denominator meter. Each should check that the import fails and that the reason names the right place. For instance the lowercased nesting should read "Note 2 of part 1 of track 1". Other tests should confirm that a well-formed file imports exactly as before, and that a meter or tempo inside the pre-measures still lands at position 0.